The logbook list window does not open at a sensible size for the screen. With window scaling on, it should take its share of the screen height. It must stay at least wide enough for all four columns and fit within the screen. The amount column should stay visible without horizontal scrolling, and the Delete key should delete the selected entry.

Today the dialog gets its size from the default layout, whatever the screen. Column widths come only from saved widths or the header defaults. So on a 1366×768 screen with scaling, the amount column can end up off to the right.

My plan is to compute a natural content size in the header: the header's total length plus frame and scrollbar, and fifteen rows under the header. That gives a row-height member, falling back to the style's height when it is 0. I then size it to the screen. With 16:9 I reuse scaledWindowSize. With plain scaling I use 0.8 of the screen height and keep the aspect ratio. In every case it is made at least as wide as the content and then bounded by the screen, so it is narrower than the content only when the content is wider than the screen.

The columns without a saved width are kept in a list and sized to their contents. The description column can only absorb the leftover room once the viewport is real. That means a showEvent override, guarded by a flag so it happens only on the first show. It also has to allow for whether a vertical scrollbar will appear.

An eventFilter catches Delete on the list.

Tests should cover:
- the height equals 0.8 of 768 and the width stays within 1366, in both French and English;
- no horizontal scrollbar, with column 3 inside the viewport;
- each column at least its size hint;
- Delete prompting with the record named, and the window staying open.